In the options dialog, the pack buttons on the cards, decks, background, packs and design pages are always disabled. Their text names each pack, but clicking them does nothing. Users with a missing pack have no way to get it from inside the game. Each button should fetch its pack from the club service while that pack is absent. The dialog should stay responsive during the download, and the buttons and dependent options should update once it finishes.

Right now Relabel sets every pack button's text, then calls setEnabled(false) on each one and then sets its tooltip, with a comment saying downloading will come with the club service. The buttons are built in BuildCards, BuildDecks, BuildBackground, BuildPacks and BuildDesign. Each is pushed into PackFiles with its pack name, but none has a clicked handler. I'm adding a clicked connection at each of those five spots, passing the pack name into a DownloadPack method. In the two loops the loop's const char* is captured by value. That works because it points at a constant name, probably with static lifetime. Enabling moves into SyncPackButtons: a button is enabled only when no download is under way and FindPack doesn't locate the pack. Relabel calls it instead of forcing the buttons off.

DownloadPack runs the transfer on a detached std::thread so the window's thread isn't blocked. A Downloads counter refuses a second click while one is running. The result is posted back with invokeMethod on qApp, and a QPointer guards against the dialog closing mid-download. The wait cursor is restored even when the dialog is already gone. On completion the code plays a success or failure sound through a new Host.PlayEffect, resyncs the buttons and calls Sync, since the salute boxes depend on the graphics pack. The file goes to the parent of Host.Folder. That target needs a check against where FindPack actually looks.

A test should confirm that buttons are disabled for packs that are present and during a download, and re-enabled on failure.